The per-device light frame timer fires every 50 ms whenever the channel is enabled, even when no preview is on screen and no live mode is streaming frames. That wakes the UI thread twenty times a second for nothing. When nobody sees or receives the frames, the timer should run slowly. It should speed up again at once when the frames are wanted.

Today OnLightFrameTimer re-arms kTimerLightFrame at kLightFrameMs every time while Channel().IsEnabled() holds. It does not ask whether anyone uses the frames. The keyboard already keeps its light thread from computing unless the preview is shown or a live mode streams. So the UI-side timer is the remaining waste. I'll have the device answer a virtual WantsLightFrames. The base version checks the shown preview or light control in the live frame mode. The keyboard overrides it with its own live-mode check, and SendLightFrame can reuse the same test. When the answer is no, the timer re-arms at a slower idle interval, and I record that it is idle.

The catch is latency. If the preview comes back, a timer waiting at the idle pace would delay the first frame by up to that interval. So I need a hurry path that restarts the timer after a few milliseconds. It runs only when the timer is idle and actually running, so a stopped channel is not revived. It has to be called from SetPreviewEnabled when the preview turns on and from NotifyLightControl(true). It also has to run when a live mode is applied or taken, and when the device option is selected, since its page comes on screen. The test should check that the timer goes idle once the preview is off and leaves idle as soon as the preview is re-enabled. It should also check that a live mode keeps the timer out of idle.